Every Qt test program starts on the plain offscreen platform unless QT_QPA_PLATFORM is set. Some suites need a particular offscreen setup, such as a given set of screens, to test layout or printing behaviour. Each suite should be able to declare its own platform string, while an explicit environment setting still takes precedence.

Today the shared test main sets a private home folder and XDG paths. Then, if QT_QPA_PLATFORM is empty, it puts in the literal "offscreen" before building the QApplication. Every program linked against this main is therefore tied to that one value. A suite that needs offscreen with its own screen arrangement can only get it by setting the variable by hand, which lets it drift and also leaves the plain offscreen platform in place for anyone who runs the binary directly. The main is shared, so the per-suite choice has to come from outside it. I'll declare an extern const char array, kQtPlatform, in the tessarin::testing namespace, and have the suite's CMake function in tests/CMakeLists.txt write one definition per test program. A compile definition would also work, but a generated symbol keeps the string out of the preprocessor and fails at link time if a program is missing it.

The fallback logic stays the same: a value already in the environment wins. The CMake function still needs checking so that every Qt suite gets a definition, with offscreen as the default. The header comment should describe the new behaviour. A test should check that a suite naming screens actually sees them through QGuiApplication::screens().